When `doctor` cannot list the host's users, it currently carries on as though there were none. It can end up telling the user that every machine set to start at boot will start. It should say plainly that what the next boot will do cannot be told, and it should count this as a problem, not report a clean result.

Right now `doctor` calls `loadUserNames()` with no way to learn that listing failed. An empty or partial list goes into `examineBoot` and `addDatabaseFindings` as if it were the whole truth. The closing line of the text report then comes only from `report.hasProblems()`, so a failed listing can still end with "Every machine set to start at boot will start." That is a false all-clear. I will pass a `usersError` out of `loadUserNames` and into `examineBoot`, which stores it on the `DoctorReport`.

In `printTextReport`, when `usersError` is non-empty, the closing line should say the next boot cannot be told because the users could not be listed. This replaces both the good and the bad verdict. `hasProblems()` probably also needs to count the error so the exit status reflects it. The JSON output still needs a look to see whether it exposes the error. A test should make the user listing fail and check the closing text and that the report counts as a problem.